Every operation that writes or reads the database has to repeat the same steps today: open a transaction, build a query on the connection, check that the connection is actually open, run the statements, and commit. The open check is left to each caller, and nothing at the call site ties the query's lifetime to the transaction. This is easy to get wrong and hard to test apart from the form. I want an operation to hand over its statements and have the connection run them. If the connection is closed, nothing should run. If a statement fails, the whole operation should be undone. Callers should be able to tell whether anything ran.

Right now a Query holds a Connection& and offers active(), which reports whether the connection is connected. Transaction only sets up an SQLite::Transaction when the connection is connected, and commit() does nothing otherwise. Each caller, such as the delete-app click, has to build a Transaction, open a scope, build a Query inside it, check query.active(), run the statements, close the scope, and then commit. If a caller forgets active(), it reaches into db() on a closed connection. The real cause is that "is it open" and "how long do the query and transaction live" are left to every caller instead of sitting in one place.

I'll move this into Connection itself as two templates, run and runInTransaction. Each takes a callable that receives a Query. Both return false without calling it when the connection is closed, and true after it ran. In runInTransaction the query lives in its own inner scope, so its prepared statement is released before transaction.commit(). If the callable throws, the exception passes through and the SQLite::Transaction destructor rolls everything back. Once that is in place, Query no longer needs the Connection. It can take the SQLite::Database& directly, which is only ever valid while open, and active() and the Transaction class can both go. Query has to be forward-declared above Connection, and the templates are defined after Query. The Query::statement implementation then uses db_, and the Transaction definitions are deleted.

Callers like deleteApp switch to runInTransaction with a lambda. The tests should call run to round-trip rows. They should also show that a rewrite that throws ui::ConvertError inside runInTransaction propagates the exception and leaves the earlier data untouched. A check that a closed connection returns false without calling the lambda would also be worth adding.